The drawer row cell hard-codes its look. It uses a raw background RGB, literal "white" for titles, a selected-title colour and a 16px font, all built into an inline style sheet. Other screens do the same, so colours and text sizes drift and a palette change means editing every widget. The drawer cell should take its background, title styling and chosen/unchosen title state from the app's shared style definitions. The first row should still show as chosen, and selection should still switch the title's appearance.

Right now DrawerTableViewCell sets its Base palette colour from Color::fromRGB(kBackgroundColor). Its titles go through setTitleColor(const QString&), which rebuilds a whole style sheet each time: colour, 16px font size and transparent background. It is called with "white" in the constructor, with kSelectedColor's name for row 0 in setCurrentIndexPath, and with one or the other in setSelected_animated. So the colour is copied into every call site. DrawerViewController also reaches into DrawerTableViewCell::kBackgroundColor for its window colour. The same pattern repeats in the map view and the message detail screen.

I want the cell to describe what the title is, not how it looks. The background comes from AppStyle::color(AppStyle::kDrawerBackground), which is the same token the drawer controller will use. The label gets a role and a text size once in the constructor, through StyleRole::set with DrawerTitle and Headline. Chosen versus unchosen becomes a state flag set with StyleRole::setSelected. I rename setTitleColor to showTitleChosen(bool), because callers no longer pass a colour. The header declaration has to change to match. I could keep a setTitleColor that looks up role colours, but then callers would still think in colours and the 16px string would survive.

For edge cases, row 0 must still come up chosen before any selection event fires, and deselecting must return the title to the plain look. Toggling the selected state probably needs the style to be re-polished so the change shows up. I still need to check that StyleRole::setSelected does this. I also need to confirm nothing else uses kBackgroundColor, kSelectedColor or the Color include before dropping them. A test should build a cell, set index path row 0, and check that the title is marked selected. It should then select and deselect the cell and check that the flag follows.